The images page can be filled only through its own Add Files and Add Folder buttons and its list menu. Several other ways are missing. Files and folders named on the command line, and the list a restarted instance hands over, do not reach the page. Dropping files from a file manager onto the window does nothing. The window's File menu has no Clear, Add Files (Ctrl+O) or Add Folder (Ctrl+Shift+O). No setting controls whether folders are added with their subfolders. Names that are not images should be reported in the status bar instead of being ignored without a word.

Today the page builds its list menu with a local lambda that creates a QAction, sets its objectName and, when given one, its icon. The window's File and Settings menus need exactly the same thing, so I move that body into widgetkit as addMenuAction and have the lambda call it. The page then gains addFileMenuItems and addSettingsMenuItems, which the window calls with its own menus. These File-menu actions are separate objects from clearListAction_ and the other list-menu actions, because one QAction placed in two menus would share its enabled state and text in ways I don't want to depend on. translate() and setEditingEnabled() must reach the new actions too. Both guard them with null checks, because a page may be built without the window ever asking for them. Clear in the File menu has to turn off during a batch, just as the list-menu Clear does.

The Include Subfolders setting is a checkable action, checked by default. I don't want the filler to know about menus. Instead I give the filler a callable, IncludeSubfolders, that reads the action's checked state. Each folder addition then sees the current choice without the page pushing updates to it. Whether the filler already calls that hook, and what it assumes when the hook is unset, still needs a look in its own code.

reportLeftOut() currently takes only what the filler set aside. Command-line and dropped names can include files that are not images at all. So reportLeftOut gets an optional notImages list, with an empty default so the dialog paths keep calling it as before, and it merges that list into TLeftOut before building the status text. addNames passes whatever filler().AddNames returns, which is probably the list of rejected names.

For start arguments, ParseStartArguments splits the arguments into a restart-list reference and plain names, using platform::TempFolder. When a restart list can be taken, each entry is appended. Entries marked completed get the translated "Completed" status, and the rest get an empty status. Then MakeAdditionVisible runs, and the list's page index is returned so the window can reopen the page the old instance showed. The names are added afterwards in every case. The return value is -1 when there is no list, or when TakeRestartList comes back empty.

Drops are handled through an event filter on the window that takeDropsOn installs, so the window itself needs no drag code. A DragEnter is accepted only if at least one URL is a local file, and the filter consumes the event either way. On Drop I collect the local paths and accept at once, then do the actual adding through a queued invokeMethod. The drag source blocks until the drop returns, and scanning a large folder tree inside the handler would freeze the file manager. After the deferred add, dropTaken is emitted so the window can react, for example by showing the images page.

Tests should pin down several things. A restart list must restore its entries, including the "Completed" status, and report its page. Plain names must be added, with non-images named in the status message. A drag carrying only non-local URLs must not be accepted. A drop must add its files only after the event loop runs and then emit dropTaken. The File-menu Clear must disable with editing. Unchecking Include Subfolders must change what a folder addition picks up.